Several test files each carry their own copy of the same helpers. There are identical firmware-text and two-segment HEX generators, and several slightly different file read/write helpers. When these copies drift apart, the tests quietly disagree. Test support code should define each helper once and share it.

This timing file defines FirmwareText locally in its anonymous namespace. It builds a HEX file of the given number of instructions from word address 0, with 16 bytes a line and an extended address record each time the upper 16 bits change. Another test holds a byte-for-byte identical copy, differing only in its comment. TwoSegmentFile is duplicated the same way. The readFile, ReadAll and ReadFile variants also differ in what they return on failure: "<missing>", "<unreadable>" or an empty array. That is the drift I want to end.

I'll drop the local FirmwareText here and rely on one shared definition. It probably goes in the support HEX helpers, next to HexRecord and HexEnd, which this file already uses, so an include is likely already in place. I still need to check that. The shared version must keep exactly this data pattern, including the zero fourth byte of each word, so timings stay comparable. Time's callers should keep building unchanged.